The application has no way to show or edit a night profile. Users who want to set the device's night-time behaviour have no window for it. A night profile tool window is needed. It must be created at startup with the other windows and follow the chosen interface language just as the main and upgrade windows do.

Today main builds the windows in a fixed order: the main window, then the firmware upgrade window wired in through SetUpgradeDialog, then a LanguageMenu that gets each window through AddWindow, and last the about box. The comment says that creating the about box is what applies the remembered language. So any new window has to exist and be registered with the LanguageMenu before TFormAboutLUM is built, or it would start in the default language. I construct TFormNightProfile with mainWindow as its parent, the same way as the upgrade window. I put it after the upgrade wiring and before the LanguageMenu, and I add it with AddWindow. It is a stack object in main like the others, so its lifetime matches theirs.

I do not yet give the main window a setter for the night profile window. How the main window opens it still needs a look; it probably happens through the parent relationship or elsewhere. The comment about the fixed order also needs updating to mention tool windows. A test should check that the night profile window appears in the remembered language at startup and switches when the language changes.